Calls can now be encrypted, but the call window gives no sign of it. The user cannot tell whether a call is encrypted, and cannot see the short code that both people read to each other to check it. The window's title strip should show this.

Today the call window header declares the two title-strip buttons, the keyboard and screen-reader handles to them, and the video windows. It has no place for text about the call's state. The controller is probably going to report changes in security and a short text, so the window needs a public entry point that main can call whenever that report changes. It also needs a label pointer that tests and accessibility can reach. I add a forward declaration of QLabel in the header rather than an include. That keeps the header light, in the same way the header already treats QPushButton.

In the implementation the label is placed in the strip between the title's text and the minimize button. It must be transparent to the mouse, because the window takes dragging itself. Its width is clamped at zero so that a narrow layout stays valid. Its colour tells encrypted apart from plain, and the text is also set as the accessible description. A test should check that the label's text and colour follow the flag passed in.